Long text in a GIFTI file's metadata should come back intact when the file is read. A value such as a provenance record running to hundreds of thousands of lines must be returned whole, in reasonable time. Very short text, such as a one-character label, must also come back exactly.

The XML parser does not deliver element text in one call. It hands the character-data handler one piece per line, so a 200 000-line metadata value arrives as 200 000 callbacks. The data text path is already exercised with long texts in this test, but metadata values and label text are not. They probably either keep only part of the text or rebuild the whole string on every piece. Rebuilding on every piece, with a fresh allocation or a length scan each time, makes a value this long quadratic. I want metadata values and label text to gather their pieces into one growable buffer and finish it at the end tag, the way the data text path presumably does, rather than patch each handler separately.

The edge cases are at both ends of the size range. A huge value must not be cut short or take forever. A one-character label must get a correctly terminated string and not be padded. The test writes a file with a provenance value of 200 000 numbered lines and a label "x". It reads the file back with readGiftiImage. It then checks that gifti_get_meta_value returns the exact provenance string and that the first label equals "x".